The term writer sometimes prints operator terms that read back as a different tree. It decides on parentheses for an operand only by comparing the operand's own top operator with the parent's. Operators further along the operand's edge can still regroup on reading, as in x / -b * y where -b * y is the right operand. When variable bindings are being viewed, it also judges the unbound variable rather than the term it stands for. I want every printed operand to read back as the same structure, including through bindings, and very deep terms must not make the check run away.

Today NeedsParentheses looks at one thing. If the operand is a compound with a notation operator ao, it parenthesizes a left operand unless zavo::OperatorOrder(ao, op) is 1. It parenthesizes a right operand unless zavo::OperatorOrder(op, ao) is 0. That is how the reader compares two operators that meet directly, but it is not the whole story. A left operand printed bare leaves the operators of its right edge on the reader's stack when op arrives, and each of those must be reduced before op. A right operand brings the operators of its left edge while op is still on the stack, and op must be reduced before none of them. So the check has to walk the edge, not stop at the top. The function also takes arg as given. In ViewMode 1 that arg may be a variable bound in ViewFrame, and the operator term it stands for is never seen.

I turn the check into a walk along the edge, which I call Exposed. It starts at the operand and compares each edge operator with the operator it meets. For a left operand it steps into the last argument: args[1] of an infix operator, args[0] of a prefix one. A postfix operator closes the right edge. For a right operand it steps into args[0]. A prefix operator found deeper on the left edge ends the walk, because the reader pushes it without comparing. If the operand itself is a prefix term, it keeps the old order check, which is why I carry a top flag. The edge continues only while the next operand is printed bare. So before stepping I ask, recursively and from the other side, whether that inner operand needs its own parentheses. If it does, it is sealed off and the walk ends with no.

Every step goes through a Follow helper. In ViewMode 1 it calls zavo::Deref and moves the frame along, so bindings are judged by their values. That needs the term_access header. NeedsParentheses starts the walk at sys.ViewFrame. Deref probably needs a non-const PrologSystem, so the signature loses its consts. The callers of NeedsParentheses still need a look to make sure they compile against the new signature.

Walking edges could be expensive on long chains, since each printed operand triggers its own walk. I cap one check at kSpineBudget operator terms, counted across the recursion as well. When the budget runs out the answer is yes, the conservative choice: an extra pair of parentheses still reads back correctly. A missing pair would not. The exhausted flag makes sure that running out inside a nested check reads as yes all the way up, rather than as "sealed off". I prefer this to caching results per subterm, which would need storage keyed on term and frame.

Edge cases follow from this. A non-operator compound or an atomic term ends the walk with no. Operators with no order still always get parentheses, because OperatorOrder then fails both tests. The recursion depth is bounded by the budget.

One visible effect is on very deep clause bodies. The walk now exhausts its budget there, so the deep walk test in another file has to change: its listing should now start with "p :- ( ..." instead of "p :- ...". New tests should print and re-read the cases named in the comment. These are a - (b - c), (a , b) , c, the x / -b * y case with -b * y as the right operand, and a - b - c and a , b , c staying bare. There should also be a bound variable in ViewMode 1 whose value needs parentheses.